Every value written into a column during statement generation does more work than it needs to. The column's type is looked up in the schema twice, once to decide whether the value needs converting and again to choose the conversion. The column's quoted name is also built every time, even when the emitted text never names the column. For inserts and updates with many values this is wasted effort. I want each value to look up its column's type at most once, and to quote the column name only when the output uses it. The generated SQL must stay exactly the same.

Today `StoredExpr` handles one value like this. A scaled expression goes straight to `StoredLookedUp`. Anything else first goes through `StoredLiteral`, which is handed `QuoteString(column)` up front, so the string is built even when the literal fits in a double and nothing is emitted. Then `Unconverted` asks `schema_.columnType(table, column)`. If conversion is needed, `Stored` asks `schema_.columnType` again for the same table and column before wrapping the value in the type's store function. So a converted value costs two schema lookups and one quoted name it usually does not need.

The fix is to do the lookup once in `StoredExpr` and hand the type down. I'll change `Unconverted` to take the `std::optional<JetType>` rather than table and column, and make it static, since it no longer touches `schema_`. The wrapping logic in `Stored` can move into a small helper, `StoredAs`, that takes a type. `StoredExpr` can call that helper directly with the type it already has, and `Stored` keeps its current shape by calling it with its own lookup.

For the wide-literal check, I'll split the "more digits than a double holds" test out of `StoredLiteral` into a static `BeyondDouble` that returns the scaled amount or nothing. `StoredExpr` can then ask that without building a quoted name, and quote only when it actually goes down that path. I'm keeping `StoredLiteral` with its old signature rather than folding it away, because other callers probably use it with a position instead of a name; that still needs a check. In the wide-literal branch it recomputes `ScaledLiteral`. That is cheap compared with a schema lookup, and it keeps `StoredLiteral` self-contained.

The no-schema case needs care. Before, `Unconverted` returned false without a schema, so control fell to `Stored`, which called `StoredLookedUp` with the quoted name and `false`. I have to test `schema_` before calling the static `Unconverted` and emit that same `StoredLookedUp` call directly; otherwise a Null or a plain constant could skip the runtime conversion. With a schema but an unknown column type, `Unconverted` still sees `nullopt`, exactly as before. A Null then gives `type != JetType::Boolean`, which is true, and other constants return true. `StoredAs` with `nullopt` emits the bare value, the same as the old code. A Null into a known Boolean column still gets converted. The order also matters: the wide-literal branch must come before the schema branch, as it does now, so a Currency column still receives the scaled form.

Beyond this function, I need to check any other callers of `Unconverted`, since its signature changes. I also want to confirm that `Stored`'s remaining callers still get identical output through `StoredAs`.

Tests should pin down byte-identical SQL for each of these cases:
- A value into a column whose type needs a store function.
- A constant already in stored form.
- A Null into a Yes/No column and into other columns.
- A column whose type the schema doesn't know.
- A literal past 922337203685477.5807 going to the scaled path.
- A scaled expression.
- Each of the above with no schema, where the runtime lookup by quoted name must still appear.

If the schema type can be instrumented, a test could also confirm a single `columnType` call per value.